Private data members in the codec classes (the match finder and its four-byte key walk, the row-based finder, the page table and page block, the bit and block writers) have bare names like Data, Size, Step, Next, Oldest and Count. These read exactly like locals, parameters and methods. Several functions already have a local Step, Oldest or Candidate beside a same-named field, and TPageBlock has a Data() method. The members should carry a prefix that sets them apart, as constructor arguments already carry an A prefix. Reading a function should then show what is object state. Behaviour and output must not change.

Right now the match finder keeps its state in members called Data, Size, Params, HashMask, WindowMask, KeyChains, Hash4Shift, Buckets, Chain, Head4, Links4 and NextInsert. Its nested TKeyWalk holds Finder, Oldest, Key, Rank0, Tag, Next4 and Strangers. Constructors take AData, ASize, AParams and AFinder, so arguments already follow a prefix convention and types use T. Fields are the one kind of name left bare. The effect shows in ImproveAlongChain and FindAlongChain, which declare a local Oldest while TKeyWalk has a member Oldest. In TKeyWalk::Next, the method named Next walks a member Next4. In Improve, a local Step sits in a codebase where the row finder has a member Step. When I read Candidate = Chain[P & WindowMask], nothing tells me which names are per-call and which are the finder's tables.

I'll give every private data member an F prefix. That makes Data become FData, Chain become FChain, Finder become FFinder, and so on. It matches the existing A and T prefixes better than a trailing underscore or an m_ prefix, which would be a third style in one codebase. Methods keep their names. TPageBlock::Data() stays as it is, and its storage becomes FStart and FLength. TPageTable's members become FBlock and FItems, and Get and operator[] stay.

TKeyWalk's public Overrun flag stays as it is, because callers read it and it is part of the walk's interface rather than hidden state. The nested walk reaches into the finder's private members through FFinder, so FFinder.FLinks4, FFinder.FWindowMask, FFinder.FData and FFinder.FParams.ChainLimit all have to follow. Fields of value types such as TBucket (Head, Count), TLink4 (Next, RankAndTag) and TLevelParams (Window, HashShift, ChainLimit, HashEntries) are struct members. I leave them alone. Locals such as Oldest, Here, Budget, Tail and Limit keep their names; with the fields prefixed they no longer collide with anything.

The rename goes through the headers as well as this file: the declarations of the finder, the row finder, the page table and block, and the bit and block writers. The comments that mention members must follow too. "by position, as Chain" becomes "as FChain", and the row finder's notes on Width, Base and Step name FWidth, FBase and FStep. Declaration order must stay exactly as it is, because the constructor's initializer list builds FWindowMask before FChain and uses it for FChain's size. A reorder would warn or read an uninitialized value. Some lines grow past the column limit and need rewrapping: the FHash4Shift ternary, the early-return test in Improve, and TPageTable's constructor. I have to be careful that rewrapping changes no operator grouping.

The hot paths must come out identical after the rename. These are InsertBefore with its prefetches, TKeyWalk::Next with its tag and key test, and the Tail comparison before MatchLength. A stray rename that catches a local is the main risk. If Oldest in ImproveAlongChain bound to FOldest, it would not even compile, since that member belongs to TKeyWalk. A silent mix-up is more likely where a parameter and a field once shared a name, so I'll compile with shadowing warnings on to catch any that remain.

The test to pin this down is byte-for-byte output. Compress a set of inputs at every level, in the automatic search mode and with four-byte chains forced on and off. Include an empty input, inputs of one and two bytes where Hashable is 0, and an input shorter than the window so FWindowMask comes from bit_ceil of the size. Every stream must match the output from before the rename, and each must decompress back to its input.